The card-shuffling algorithm that turns a seed into a deck order lives in two places: once in the rules library's seeded deal and once in the UI's deck shuffling. The two copies can drift apart, and the on-screen deck must match the rules' deck exactly. Factor the seeded draw so both share one implementation that still gives the same order for every seed. Separately, benchmarks and robot searches need a quick fully random deck that is not tied to a seed.

Right now deal_order resets and seeds the Lcg24, fills a 40-entry list of card codes, and on each of the 40 steps draws a float, scales it by the count of cards left, clamps the index, takes that card and closes the gap. The UI's shuffle_deck does the same with its own list and the SeededRandom's draw. I want to pull this into a small stateful Shuffle object. It is built from a seed and a reference to the generator, and next() hands out one card at a time. Handing out cards one at a time is the reason it is a class and not a function returning the full order. The UI does per-card work between draws, and deal_order burns extra_draws generator steps after each card. Both callers go on using the same generator the shuffle draws from.

The rewrite must keep the arithmetic exact. The old bound was 41 - i, and with m_left starting at kCardCount that is m_left. The clamp 40 - i becomes m_left - 1, and the shifting loop j <= 39 - i becomes j < m_left - 1. Once the deck is used up, next() returns kNoCard and does not index out of range. Probably m_left starts at kCardCount in the header, and the UI side needs rng.generator() to expose the Lcg24.

shuffled_deck is a plain Fisher–Yates over slots 1 to 40, with slot 0 left as kNoCard, driven by Random::below. It needs no seed compatibility. A test should check that deal_order gives the old orders for several seeds and extra_draws values, and that shuffled_deck always yields a permutation.